When several people sing and one of them sings through a phone, nothing on the stage shows it when that phone drops out. The singer's row keeps showing points as if all were well, and nothing shows when the phone comes back. Likewise, a song started with nobody bound to sing plays with no word on why no points ever appear. I want the phone singer's row to say "phone gone" while the phone is away and "back" for a short while once it returns, with the other singer carrying on. I also want a song with no bound singer to say plainly beside the stage that it is not scored.

Today the running scores beside each band show, for every party member, a name and points in their colour. The one exception is a singer whose microphone input is gone, whose row reads "microphone lost" and takes two rows. The session decides whether to show the rows at all by checking whether two or more sing or anyone is lost. A phone singer is treated like any other input here. The session already keeps a small per-slot record of what each phone was last told (`PhoneShown` with line and points), but nothing looks at whether the phone's seat in the hall is still connected. And when the party is empty, `gatherParty` just clears the score rows, so the stage is silent.

I want the score line to carry a general notice rather than growing more booleans beside `lost`. A `notice` string on `SingerScoreLine`, with a `shownNotice()` that gives "microphone lost" first when `lost` is set and otherwise the notice, lets `SingerScores::show` use one rule: an empty notice means a one-row line with points, a non-empty one means two rows with the notice in place of the points. The session works out each phone singer's notice once a tick in a `phoneNotice` helper. It finds the seat whose slot is the singer's slot plus one. If that seat is missing or not connected, it marks the slot gone and returns "phone gone". The first tick the seat is back, it starts a countdown of about three seconds of ticks during which it returns "back", then returns nothing. I keep that state in `PhoneShown` next to the existing fields, and reset `m_phoneShown` when the party is gathered so a new song does not inherit stale "back" counts. The decision to draw rows now has to count any non-empty notice as well as `lost`, so that a lone phone singer whose phone drops still gets a row.

Edge cases: with no phone hall, or for a singer not singing from a phone, or for a slot beyond the array, the notice is empty. Because the countdown is decremented inside `phoneNotice`, it has to be called exactly once per member per tick. That is why I gather the notices into a vector before the band loop instead of calling it per line. A lost microphone outranks a phone notice, so the two never fight for the row.

For the unscored song, `SingerScores::showNotScored` clears everything and puts "not scored: no singer" in the first band's column. It is right-aligned at the column's edge, since the text is wider than the column. `gatherParty` calls it when the party is empty. The constants for the three texts go next to `kMicrophoneLost` so tests can refer to them.

The tests should pin down the window-level behaviour. In a duet with a receiver singer and a phone singer seated through a fake phone hall, neither band shows "phone gone" while the phone is connected. It shows once the seat goes disconnected, and "back" appears while "phone gone" disappears once the seat reconnects. A second test starts a song with nobody bound, checks that the singing view is visible with an empty party, and checks that the first band's scores show the not-scored text.